Registry files are only handled in the UTF-8 "Windows Registry Editor Version 5.00" form. Files exported by the Windows registry editor are usually UTF-16LE, and older ones use the "REGEDIT4" form in Windows-1252. A UTF-16 file is refused outright, and any rewrite produces UTF-8 version 5.00 text. Operators should be able to keep using the file the editor gave them. Every export form should be read, and a write should keep the file's form: header, encoding, line ends, and untouched lines byte for byte. A value or key the form cannot hold should be refused with a clear reason.

Today the writer assumes one form. A new file starts with the fixed kRegFileHeader, and Run returns the assembled UTF-8 string unchanged. ValueLine encodes hex(2)/hex(7)-style text values through a local Utf8ToUtf16Le, because version 5.00 stores such text as UTF-16LE. The parser refuses anything that starts with a UTF-16 byte-order mark. So a UTF-16LE export cannot be read at all. A REGEDIT4 file fails on its first line, and even if it were accepted, a rewrite would turn it into the other form.

The parser will learn the form from the bytes, decode the whole file into UTF-8, and record the form in RegFile. The writer should then keep working in UTF-8 throughout: parts stay UTF-8 text, new lines are built as UTF-8, and only at the end of Run is the whole output encoded back into the file's form with EncodeRegText. The header of a file written anew comes from RegFileHeader(form). The other approach the code suggests is encoding line by line in each Append. That would spread the encoding over every call site and complicate line-end handling, so one conversion at the boundary is simpler. The UTF-16 helper moves out of this file into shared code, which the tests also use.

Hex text data depends on the form. In version 5.00 it is UTF-16LE with a two-byte terminator. In REGEDIT4 it is the code-page bytes with a single NUL, as the expected "78,80,00" for "x€" shows. I am splitting ValueLine into ValueText and a wrapper. ValueText builds the line, and HexData delegates text types to HexDataOfText(form, ...). The wrapper then checks the finished line with FormHolds. A value name or a quoted string with a character that Windows-1252 lacks is therefore refused before anything is written. KeyLine gets the same check, because a key path can hold such characters too. NotHeld gives the reason for each form: for REGEDIT4 it says the text holds a character that Windows-1252 lacks, otherwise the text is not valid UTF-8. Checking the whole line rather than its pieces is simpler and also covers the quoted data. The quoted case now goes through AsText and drops the trailing NUL with substr.

Several edge cases need care. An empty or blank file gives no parts. Its form still comes from detection, and a fresh RegFile defaults to Utf8, so a brand-new file is version 5.00 UTF-8. CheckValueFits has no file at hand, so it checks against the UTF-8 form. A value that passes there can still be refused when it is written into a REGEDIT4 file, which is acceptable because the error carries the value name. Lines the writer leaves alone must round-trip exactly. That includes Windows-1252 bytes with no assigned character, such as 0x81 in a comment, so the decoding in the encoding module needs a look to confirm it maps such bytes reversibly.

Outside this file, FormatRegFile now hands its callers bytes and not UTF-8 text. The code that writes the file to disk should write them unchanged, which I still need to check. The parser's header check also has to accept both first lines.

The tests should cover each form in turn: REGEDIT4 in Windows-1252, version 5.00 in UTF-16LE, and version 5.00 in UTF-8 with LF line ends. For each, change a quoted string and a dword, and add a hex(2) value and a new key. The whole file should match byte for byte afterwards, so the comment, the untouched hex(2) line and the line ends are proven to survive. Further cases should cover a name Windows-1252 cannot hold being refused for REGEDIT4, and a big-endian UTF-16 file being reported as damaged.